The preview window forgets the user's choices between sessions, or keeps them somewhere other than the viewer's own settings file. When the window is launched, it should load and save those choices in the viewer's dedicated settings file, so they persist where users expect.

In runWindow, the Application is created, the language is installed, and then DialogProjectPreview is built from the shared JLApplicationContext. Nothing tells the context where the viewer's settings belong. So whatever the window reads or writes through the context probably goes to a default location, or to none at all. The context is the object every part of the window already receives, so I give it the path. JLViewerSettings::defaultPath() supplies the standard location. I don't thread a path through the DialogProjectPreview constructor, which already takes several arguments.

Order matters. The path has to be set before the window is constructed, because the constructor probably reads the remembered choices. It also has to come after the Application exists, in case defaultPath relies on QStandardPaths or the application name. I still need to check that the context actually has a setViewerSettingsPath setter and that the window reads through it. A test should confirm that a choice saved in one run is read back from that same file in the next run.